Today each server entry point states the rights it needs as raw user-right bits at the point of the check. Alias add, change, delete and modify, and opening a folder by path, demand the admin bit. Opening any database demands the read bit. Nothing ties each kind of request to its required rights in one place, so it is easy for a request that changes files to go out with the wrong right or with none. We want every request checked against one table of required rights. Then a user whose rights do not cover a request gets 10498 and no file changes.

In the database and alias code, each entry point calls seCheckRights with a Byte mask, for example ffurAdmin or ffurRead. According to its header comment, that check raises 10498 unless the client holds every bit of the mask. The alias operations (DatabaseAddAlias, DatabaseChgAliasPath, DatabaseDeleteAlias, DatabaseModifyAlias) and DatabaseOpenNoAlias pass ffurAdmin. DatabaseOpenPrim passes ffurRead. The answer to "what rights does this request need" is therefore spread across every call site as bit constants. To audit it, someone has to read each function, and the companion seDatabaseRights carries the same shape.

The fix is to make the checked thing the request, not the bits. seCheckRights and seDatabaseRights will take a TffSrRequest. The header comment will say the rights come from ffRequiredRights. I considered keeping the Byte signature and adding named constants for each operation. That still lets a caller hand-roll a mask, though. It also keeps no single list of requests that someone could check against the file-changing operations. An enum of requests looked up in one table makes each call site self-describing: ChangeAliases, OpenFolderByPath, OpenDatabase. Granting a new right then means editing the table, not hunting for call sites. It also gives the test a clear contract: every request that changes a file maps to a right.

For this file the mapping should reproduce today's behaviour. The four alias operations share one request, ChangeAliases. Opening by path becomes OpenFolderByPath, and the comment there still reads as admin only. DatabaseOpenPrim becomes OpenDatabase. The table entries for these need to match the old ffurAdmin and ffurRead requirements unless we mean to change them. I need to check that the table treats OpenDatabase as a read-level right. The test expects a read-only user to open "Data" with omReadWrite and succeed, and a rightless user to get no folder at all. DatabaseOpenNoAlias reaches DatabaseOpenPrim after its own check, so it runs two checks. That is harmless, but both must pass for an admin.

Other places still need changes. Every other seCheckRights and seDatabaseRights caller in the engine must move to a request value, since the Byte overloads go away. I should add whatever enum values the record, BLOB, table-build and cursor paths need. The header already declares the new signatures.

The test should pin down the outcome end to end over the server program. An admin sets up tables T and T2 with a BLOB record. A read-only user then opens the folder read-write and tries every file-changing request; each must give 10498 and leave the files byte-for-byte unchanged. A user with zero rights, which no command makes and which the test makes directly through AddUser, must be refused at database open. Alias changes by a non-admin should also be refused with the alias list unchanged.